Loading 8-bit RGB TIFF strips that use the horizontal predictor is slow. Undoing the per-pixel differences and swapping to BGR happens one pixel at a time. These loads should get faster on CPUs with wider vector instructions. The output must stay byte-for-byte identical, and tests should check it against the straightforward method.

Right now the TIFF loader has a local RGBToBGR8 helper. With the predictor off, it calls SwapRGB8. With the predictor on, it keeps running r, g and b sums in a scalar loop and writes them out swapped. That loop has a serial dependency on every pixel. I want a shared routine next to SwapRGB8, declared in this header, that does the running sums and the swap together. On x86 with SSSE3 it will handle five pixels per 16-byte load. Three shifted adds turn the load into prefix sums, then the previous step's last pixel is added as a broadcast carry, and one shuffle does the swap. The sixteenth byte gets overwritten by the next step. The loop only runs while i + 6 <= count, so the load never reads past the source. The leftover pixels go to the plain loop, which picks up its r, g, b from what was just written to dst. Because the sixteenth byte stored lands on the source the next step loads, dst must not overlap src, unlike the old helper.

Tests need a way to force each path, so I'm adding a form parameter, Widest or Plain, with Widest as the default. A test should check both forms against hand-computed wrapping sums across many counts. That covers zero, counts below six, the tail that continues from the SIMD carry, and bytes past the end staying untouched. Any TIFF caller that passed src == dst will need to decode into a separate buffer.